When no scan engine is running, asking for the current scan progress leaves the caller's status record exactly as it was. Stale path, file counts or a set cancel flag can then leak into the UI. Without an engine, the answer should be a cleared, neutral status record instead.

Today EngineGetCurrentProgress forwards to gEngine->GetCurrentProgress only when gEngine exists. Otherwise it does nothing, so the TScanEngineStatusInfo passed by reference keeps whatever the caller put in it. The other function-layer calls tested under NeutralAnswers give neutral answers when there is no engine. For example, PhotoGetScanInfo resets ItemsScanned to 0. Progress is the odd one out. A caller that reuses a status object could show an old path or a leftover Cancel flag. I'll assign a value-initialised TScanEngineStatusInfo in the no-engine branch. That clears every field at once and stays right if fields are added later, which resetting them one by one would not.

The test extends FunctionLayerWithoutEngine.NeutralAnswers. It fills Path with a stale value, sets FilesScanned to 9 and sets Cancel to true, then calls the function. It checks that Path is empty, FilesScanned is 0 and Cancel is false. This pins down the clearing, not just the absence of a crash.